The content cache file is read and written with plain Qt file calls that ignore the path rules the rest of the tool follows. Loading follows a symbolic link at the cache path, can block on a FIFO placed there, and reads a cache owned by another user as though it were the user's own. Saving creates whatever folder any given cache path names. The cache should be read and written under the same rules as a saved list. A cache belonging to another user should be ignored, with a clear reason given, and should not be written over. Only the user's own default cache folder should be created when it is missing.

Right now `load` opens the path with QFile and checks `exists()`. It then compares the size against `kMaxFileSize` and calls `readAll()`. Nothing stops it from following a link, from waiting forever on a FIFO, or from trusting a file some other user owns. `save` calls `QDir().mkpath` on the folder of whatever path it is given and then writes through QSaveFile. So a cache path given by the user can create folders anywhere. It also does not go through the checks that saved lists already get in the fs helpers.

For loading, I resolve the folder with `fs::RealFolderPath`. Then I open the file name inside that folder with `fs::ReadFile`, which does not follow a link or wait on a FIFO. If either step fails, ENOENT still counts as Problem::None, because a missing cache is fine, and any other error means Unreadable. After the open, I check ownership on the descriptor itself, not on the path, so the check cannot race the open. This needs a small `ReadFile::ownedByUser()` that compares `st_uid` with `geteuid()`, plus a new `Problem::OtherOwner`. The CLI's `cacheIgnored` switch needs a case for OtherOwner that says "it belongs to another user". The size limit stays. I read with `readAt` into a buffer of exactly the file's size. For saving, I reuse `fs::WriteOutput` so the cache is written the same way a list is, and I report errors through `fs::ErrorText`. I call `fs::MakePath` only when the path equals `DefaultContentCachePath()`. The header comment on `save` has to say this.

The existing test already covers the unwritable-folder case for non-root runs. When the test runs as root, it should write a good cache and chown it to 65534. It should then expect the listing to come out uncached, with exactly one "ignored:" line carrying OtherOwner. It should also expect one "notWritten:" line, which shows the other user's file is not overwritten. That last part depends on how WriteOutput treats a file owned by someone else, so I still need to check it.